The program's main loop can only sleep until a window message arrives. It cannot also wake on kernel handles, such as a folder change notification, so the program cannot react to changes on disk while idle. The loop should also wake on handles it is given and run a callback for each one that fires.

Today the header declares a single RunMessageLoop() that runs until a quit request and returns its exit code. Nothing lets the caller hand in handles to wait on, so anything that watches the file system would need polling or a second thread. I want an overload that takes handles paired with callbacks. The implementation can then build on MsgWaitForMultipleObjectsEx. One slot of MAXIMUM_WAIT_OBJECTS goes to the message queue, which leaves 63 handles, and the header comment should say so. Null handles are skipped so callers can pass optional ones without checking.

There are edge cases. A change notification stays signalled until it is re-armed, so the callback has to do that or the loop spins, and the comment must warn about it. The wait reports only the first signalled handle, so I then check the later ones without blocking. That keeps early handles from starving the rest. If the wait fails, for example because a handle was closed underneath it, the loop falls back to the plain message loop. The new RAII types for find and change-notification handles fit alongside this. A test should pin down that a signalled handle fires its callback, that null handles are ignored, and that a quit request still ends the loop.